The same days-from-1970 calendar arithmetic is written out three times, under different names and with different parameter types. One copy uses unsigned intermediates. Dates should turn into moments through one shared routine for the proleptic Gregorian calendar, so that every reader sorts and subtracts call moments the same way.

This file has its own DaysFromCivil in the anonymous namespace, and MomentOfText multiplies its result by 86400 and adds the time of day. A near-identical DaysFromEpoch does the same for MomentOf's start parts. The Postgres writer keeps a third copy. That copy is constexpr, takes unsigned month and day, and computes year_of_era, day_of_year and day_of_era as unsigned. The signed versions agree on the arithmetic, but three copies can drift apart. I plan one signed, constexpr DaysFromCivil in the platform calendar header, next to DateFromDayOfYear. That header needs cstdint for std::int64_t.

Here I drop the local helper and call platform::DaysFromCivil. This file probably already reaches the header through its includes, but I should check. The Postgres caller passes value[1] and value[2], so those need casts to int. A test should pin down that 1970-01-01 gives 0, that 2000-01-01 gives 10957, and that dates before 1970 give negative days. It should also cover leap-year cases such as 2000-02-29 and 1900-03-01, and January and February, where the year is shifted back by one.